The tap in front of the dev server hands a connection to the server as soon as the request head is whole. That means a client that sends its body slowly still ties up a server thread for as long as it dribbles. The fix protecting against slow heads therefore does nothing for slow bodies. The tap should hold each request until its body is also in, up to a bound. That way a slow body costs only a socket, and a small body reaches the server whole.

Today the tap's `readHead` appends client bytes to `fromClient` until it finds the blank line, closing the connection if `kMaxHead` is reached first. Once the head is found, it reads the declared length, counts whatever body bytes came along as `received`, and calls `connectInner` with the head. From then on the connection is relaying, so the server's thread waits on the client for the rest of the body. The header comment says a dribbling client costs no thread only "until its head is whole", and that is the gap.

I plan to rename the first phase `receiving` and let `receive` keep reading after the head. It will record `headLength` and add each later chunk to `received` and `fromClient`, connecting only when the body is complete or has reached `kHeldBody` (16 KB). I could have added a separate body phase after `head`. Keeping one phase with `headLength` as the marker is simpler, because the dispatch in `onEvent` stays a single case and `fromClient` already carries both the head and the body. `connectInner` no longer needs the head passed in, since it can send `fromClient` as is.

Several edge cases need handling. EOF before the head is complete still closes the connection. EOF after the head means a truncated body, which the server should see and answer, so I mark `clientEnded` and `endForInner`, call `requestDone`, and connect. When the head completes, `receivedAtCheck` and `due` must be reset so the body-rate check runs while we are still holding the request. The shutdown and deadline paths need a look for the renamed phase. For tests, I want cases for a slow body that never reaches the server until 16 KB or completion, a small body arriving in one piece, a mid-body EOF that is forwarded, and a stalled body that gets a 408.